The simulated preamp keeps MIDI running status alive across system-exclusive bytes. A data byte that follows a sysex message, or even a stray end-of-sysex byte, is then taken as another program change. A real device would not do that, so tests relying on the simulator can be misled.

In `SimulatedVqx::take`, real-time bytes of 0xF8 and above return early and leave everything alone. That is correct, and it stays that way. The problem is with 0xF0: it starts a new `m_current`, sets `m_inSysex` and returns without touching `m_status`. The 0xF7 byte also leaves `m_status` alone. When we are in sysex, 0xF7 completes the message and clears `m_current` inside that branch. A stray 0xF7 outside sysex leaves `m_current` as it was. So after `C0 6 F0 F7`, a following 9 still reuses the 0xC0 status and counts as a program change.

I will reset `m_status` to 0 in both the 0xF0 and 0xF7 branches. I will also move the clearing of `m_current` out of the in-sysex branch, so a stray 0xF7 discards any partial message too. Resetting at the point where sysex appears is simpler than having the data-byte path look back at earlier bytes. I still need to confirm that a data byte arriving with `m_status` at 0 is actually ignored there.

The test should show that running status itself still works: `C0 3 4` counts two program changes and leaves patch 4. It should then show that after `C0 6 F0 F7 9` and `C0 7 F7 8` the count is only 4 and the patch is 7, so neither 9 nor 8 is taken as a program change.